With the shipped city list, reminders set for the year after the list's year can go off at the wrong time around daylight-saving changes. The list's rules give the changes of its own year, but a reminder must fire when the city's clock, according to tzdata, actually shows its time. A second problem occurs when the device's clock goes back and shows a reading twice. A reminder meant for the second showing currently fires at once or at the first showing. Such a reminder should be refused until the clock has gone back, and the user should be told why.

Today a reminder's home carries the home city's standard offset and its DstRule, but not the year that rule describes. The past check is a plain yes or no: ReminderIsPast says whether the reminder's minute in its city is earlier than the device's current minute. The shipped list's rules look like "1:88:2:298:2". Those day numbers are probably fixed to the list's year. Read against any other year, they put a change on the wrong date, so a reminder in the following year lands an hour off in the days between the true date and the stale one. The home needs to know the rules' year, with zero meaning every year, so its rule can be parsed for the year in question. That touches ReminderHomeOf, which fills it from the database.

The second problem cannot be fixed by computing better. The notification service takes only a wall-clock reading. When Berlin goes back from 03:00 summer time to 02:00, which on 25 October 2026 happens at 01:00 UTC, 02:30 occurs twice. If it is 02:40 in the first pass, a reminder for 02:30 meant for the second pass would be raised immediately. There is no way to tell the service which showing is meant. So I am turning the yes/no into a three-way timing: Due, Past, or RepeatedReading. ReminderIsPast stays as the Past case. The form then leaves the box unchecked and explains that the user can set it again once the clock has gone back. The same thing happens across cities. New York's 21:30 on 24 October 2026 is 01:30 UTC, which is Berlin's second 02:30, and the device showed 02:30 an hour earlier too. New York's 22:00 falls at 03:00, which shows once and stays Due.

For the tests I am adding a fixture that copies the real cities.lst, sets the device to Europe/Berlin, and makes Berlin the home clock. I could hard-code stamps the way the existing tests do. But against a shipped list the point is agreement with an independent source, so the expected time comes from tzdata. The fixture turns the city's wall time into UTC in the city's zone, then into the device's local time, and compares that with what ScheduleReminder hands over.

The next-year cases are on either side of each 2027 change: the US on 14 March and 7 November, Sydney's end on 4 April, the EU's on 31 October, Auckland's start on 26 September, and Berlin's spring change. One New York case, 21:30 on 30 October, comes out in Berlin's repeated hour on 31 October 2027. Only the reading is compared there, so it still checks that the rule was read for 2027.

For the repeated hour, the cases at 00:40 UTC should pin down the following. 02:50 is still ahead, so it is Due. 02:30 is RepeatedReading. 01:30 is Past. After the change, at 01:10 UTC, 02:30 is Due and 02:05 is Past. New York's 21:30 is RepeatedReading the day before and Due once Berlin's clocks have gone back. Finally, a reminder armed in the second pass should be handed over as 02:30 and go off at 01:30 UTC, not earlier.

Elsewhere, the dialog's message and unchecked box get their own test with a hand-written rule. The Today screen gets a similar next-year sweep against a tzdata change table, so each clock line is checked around every change too.